The tutorial overlay manages its memory entirely by hand. Steps, overlay pictures and texts, the two root layers and the skip button are raw pointers that are only commented as "owned". They are deleted in several places: the destructor, the script reader, the overlay clear-up and the graphics release. Every new path has to remember the right deletes and unlinks, so leaks and double deletes come easily. The ownership should be carried by the members themselves, so the clean-up follows from it. Nothing the player sees should change, and the test harness should still reach the skip button.

Today TDTutorial holds everything through raw pointers. The destructor calls clearOverlay, then deletes every step, the skip button and both root layers. readScript deletes the old steps before clearing the vector. clearOverlay walks overlayTexts and overlayImages, unlinking each layer from its parent and then deleting it, and then unlinks imageRoot, textRoot and skipButton. releaseGraphics deletes the skip button and nulls it. The "owned" comments in the header are the only record of who frees what, and the same loops appear twice for steps.

I want the types to state the ownership. The steps and both overlay lists become owning pointer containers, which is the same kind the shop window now uses for its plates. imageRoot, textRoot and skipButton become std::unique_ptr. Then readScript only needs steps.clear(). releaseGraphics becomes skipButton.reset(). The destructor shrinks to the clearOverlay call. clearOverlay can just clear the two lists, because a layer takes itself off its parent when it is destroyed, so the explicit Unlink before each delete is redundant. I still need to confirm two things in the layer and container code: that a layer's destructor really unlinks itself, and that clearing the owning container deletes its elements. Everything here relies on both. Placing the nodes on the board still hands out raw pointers through get(), so AddChild and Unlink keep their present signatures.

The alternative the code suggests is to keep the raw pointers and factor the deletes into a helper. That still leaves ownership invisible, and a newly added member could be forgotten. The unique_ptr route puts the cleanup next to the declaration, and it matches how images already sits as a std::unique_ptr in the same class.

Order matters at destruction. Members die in reverse declaration order: the skip button and the roots go before overlayTexts and overlayImages, which are declared earlier. The overlay pictures and texts are children of the roots. So the destructor must still call clearOverlay first, which takes the children off the board and destroys them while the roots are alive, and I'll say so in a comment there. skipButton can be null after releaseGraphics or if the button was never built. clearOverlay then hands Unlink a null from get(), just as it passed a null raw pointer before. hideLayers and showLayers already skip null entries in their initializer lists, and they only need get() calls. buildSkipButton gets reset() around the factory's raw result.

Outside this file, the header changes its member types and includes the owning-container header. The test harness's SkipTutorial reads tutorial->skipButton, so it needs .get(). Any other code that reads these members directly still needs a look. For tests, I'd check four things. First, that reading the script twice leaves only the second script's steps without leaking. Second, that showing an overlay and then clearing it leaves the board's layer without the tutorial's nodes. Third, that releaseGraphics leaves skipButton null and a later clearOverlay or hideLayers does not crash. Fourth, that destroying the tutorial while an overlay is shown goes cleanly.